The history window only shades slow periods from the current run. When I look back over earlier runs read from the history file, the times the host monitor called the host slow are missing. The chart should show those periods too, so the host's slowness is visible across runs and not only since launch.

Today showSpan passes setCalled only m_history.slowPeriods for the shown address, and those cover this run. Slow periods were never stored with the file's spans. ShownSpan carries the outages and the "where" data from the file, but nothing about slowness. I want composeSpan to take the file span's slowPeriods into a new ShownSpan::slow. The store side then needs readSlowPeriods, with a slowPeriods field on HostSpan, HostHistory and FileSpan. ProbeHistory also needs addEarlierSlowPeriods so the merged earlier runs carry them.

The file and the run can both report the same period, for example one still open when the file was read. So I declare joinedStretches, which sorts by start and merges stretches that overlap or touch. showSpan then joins the run's periods with the file's, so nothing is painted twice.

Tests should check the edge cases. Stretches that touch (from equals the previous to) merge. A stretch contained inside another leaves the outer end unchanged. Input that arrives unsorted comes out oldest first.